When a book's CSS names a web font that is missing or unreadable, every page that uses that stylesheet fetches and tries to parse it again. A font that fails once should be remembered as failed for that book. Later pages should then skip it and go on to the next source in the rule.

Right now `LoadFontFaces` goes through each `@font-face` source. It breaks out early when `HasBookFont(key)` says the key was already added. Otherwise it fetches the bytes through `loader_` or decodes the data URL, and calls `AddBookFont` only when the bytes are non-empty. A failure leaves no record: `bookKeys` only holds keys whose font was added. So the next page that names the same source loads and parses it all over again.

I'll make a key tried only once. `bookKeys` becomes a map from key to whether the font was added. `AddBookFont` returns false for any key it has already seen, and records the result of the real attempt, which moves into `AddBookFontOnce`. `RefusedBookFont` exposes the failed case. In `LoadFontFaces` I check it before fetching and `continue` to the next source, not `break`, so later sources in the rule still get a chance. I also drop the caller-side empty-bytes guard and always call `AddBookFont`, passing an empty string when nothing was loaded. That way a missing file is recorded as refused too. This relies on `AddBookFontOnce` refusing empty bytes, which the tests check.

The tests should cover three things. A key refused once stays refused even when good bytes come later. An added key is not reported as refused. Each bad case uses its own key, and is both refused and not added.